Routes sent to the page are lost whenever the main window's page is not yet listening for "quorin://open". At present only the links the program starts with are held back. A link that comes in while the page reloads, and the Settings menu item, emit straight away and can reach no one. Every route should wait until the page listens and then arrive once, in order. Routes should also reach the page exactly as given, with their query and fragment kept.

Today open_startup_links is the only path that holds routes. It collects them into a HeldRoutes list and subscribes to desk::page_listening_event for the "main" web view. When that event fires it flushes the list and unsubscribes. handle_url goes through open_in_app, which calls app.emit directly, and so does the menu's "settings" item, so a route sent during a page reload is dropped. I don't want to copy that listener pattern into every caller. Instead links gets a single send_route that uses app.emit_held on main_label, and open_in_app and the menu both go through it. Once that is in place open_startup_links is redundant, and setup can pass each start-up link to handle_url.

Both links and the shell need the label, so main_label moves out of the anonymous namespace into this header. In links::route I also return the text unchanged, after checking that the raw text stays on the origin as well. That way "/issues?q=a b" and fragments reach the router intact. Tests should pin down three things: start-up routes arrive once, in order, after the page listens; a route sent during a reload waits the same way; and the settings route is held too.